When a compressed HTTP response cannot be decoded, because the stream is corrupt, its stored check fails, or bytes follow the stream's end, the client reports a generic exception error. Such a body is the server's bad answer, just like a truncated one. It should fail as a bad body. Callers still need to tell an undecodable body apart from a cut-short one so they can show the right message.

Today HandleBodyData catches EHttpContentCodingException and fails the request with kHttpErrException. That lumps a peer sending garbage in with internal failures. A truncated compressed body already gets kHttpErrBadBody, so I'll move decode failures to kHttpErrBadBody too. Simply changing the code would lose the distinction, though. The existing check, which tests FReader.Error() == THttpReadError::BadBody, probably doesn't apply to decode failures, and the error text should read "compressed reply unreadable" rather than "reply cut short". So I'll add a member flag, FBodyUndecodable, set it right before FailRequest in that catch, and expose BodyUndecodable(). Its result only counts while FLastErrCode is kHttpErrBadBody. ResetResponse must clear the flag so a later request doesn't inherit it.

HttpRequestErrorText probably needs to consult BodyUndecodable() to pick its wording, and I still need to look at it. The tests should expect kHttpErrBadBody for the wrong gzip trailer and for every junk-behind-stream case. They should check the "compressed reply unreadable" text for those, and keep "reply cut short" for genuine truncations.